In the rules grid, clicking away from a cell that holds an invalid rule is refused, but the user cannot see that it was refused. The in-place editor loses focus and disappears, so the next keystrokes still go into the bad cell with nothing on screen to show it. The row's status dot stays green. When a refused move happens, the bad cell should stay visibly open, focused and highlighted, and its row's dot should turn red. The error label should also name the actual problem, such as "connective expected", instead of a generic "parse error".

Today the grid refuses a move off a cell whose text does not parse, and it keeps the current position: the existing test confirms that Col and Row stay at 2,3 after a rejected close. But the refusal happens out of sight. After the click, the in-place editor is hidden or loses focus, so typed keys still land in the bad cell with no editor on screen. The row marker, a dot drawn in the number column, still reflects the last good state and stays green. The error text in LabelErrorMessage is a flat "parse error", which tells the user nothing about what is wrong with "sm xx" or "qq".

What I want is that a refused move restores the editor: visible, holding focus, with its Base palette colour tinted away from the grid's own colour to mark the cell as bad. The row dot should repaint red. Once the text becomes valid and the move goes through, the tint has to clear and the editor's Base colour has to match the grid again, so the highlight cannot leak to the next cell. I prefer re-showing and re-focusing the existing InplaceEditor over opening a modal message. A dialog would take focus away again, and it is exactly the silent loss of focus that causes the problem. The error label and the good and bad part labels already give the detail.

The parser's message should carry through to the label. "sm xx" fails where a connective is expected, and "qq" fails where an atomic term is expected. Both existing expectations that read "parse error" have to change to those messages. The parser, or whatever wraps it for the rules editor, probably needs to report a specific reason instead of a generic one. I still need to check where that string is produced.

The new test clicks into cell 2,2, types "foo" and clicks 1,5. It then checks that the position stays at 2,2, that the editor exists, is visible and has focus, and that its Base colour differs from the grid's. It grabs the viewport and samples a pixel near the right edge of the number cell for row 2, expecting strong red and weak green. It saves a screenshot to the artifact directory. After typing "sm" and clicking 1,5 again, the move succeeds and the palette is back to normal. That last step pins down the reset.